When listing VMs by label, the code has two near-identical loops over projects, one for aggregated discovery and one for per-zone discovery. Each appends results and logs "No VM's found" on its own. This copying is risky: a fix to one loop can easily miss the other. I want a single walk over projects that handles both modes with the same append and logging, and with no change in which requests are made or what is returned.

Today CGoogleCloudSDKWrapper::GetVMInfoListByLabel gets the projects, then branches. If queries->AggregatedDiscovery() is true, it calls GetVMInfoListByLabelInAllZones once per project, appends hits or logs the miss, calls LookupAndCacheGuid and returns true. Otherwise it fetches the zone list from the first project that has zones, reuses it for later projects, and calls GetVMInfoListByLabel once per zone with the same append-or-log body. The two bodies differ only in which query they call and how many times. This matches the wider cleanup of the query code, where separate paging loops are being folded into one reader.

My plan is one loop with a local `aggregated` flag. The zone list is fetched only when not aggregated and still empty. The number of searches per project is 1 when aggregated and zones.size() otherwise. One `found` result picks the query, and a single append-or-log branch follows. I keep a counted loop rather than iterating `zones`, so that the aggregated case never touches the empty zone vector: zones[i] is read only on the non-aggregated side. If no project yields zones, the count is zero and no searches run, as before. I still need to confirm that the code after the loop calls LookupAndCacheGuid and returns true, because the aggregated path depended on its own copy of that.

Tests should check that aggregated mode makes exactly one all-zones query per project and never requests a zone list. They should check that zone mode reuses the first project's non-empty zone list for later projects, that misses log in both modes, and that results are appended in project order.